When another curve's control point lies on the same spot as a point of the selected curve, clicking there fails to grab the selected curve's point. This happens with a copy of a curve, or with a conic centred on another curve's point. Only the selected curve shows control points, so only its points should be pickable. The click should not fall through to a curve hit.

Right now hitTest walks every equation in list order and asks each for controlPointNear. It stops at the first one that has a point there. If that equation is not the selected one, it records hitEquation_ and controlIndex_, breaks, and drops through to the curve test. So in the HitTestOrder test, where the parabola comes first and has a point at (1, 1), clicking the selected line's point at (1, 1) gives HIT_CURVE. That is wrong, because the user only sees the selected curve's points. The fix is to check control points on selected_ alone and to return HIT_CONTROL_POINT with hitEquation_ set to it. Reordering the loop would not be enough: unselected points are invisible and should never win.

I'm also moving the tolerances to one pixel-based tolerance (pen wider than mouse) at the same time. The test should pin down that (1, 1) now gives HIT_CONTROL_POINT, that hitEquation() is the line and that controlIndex() is 1. The existing checks around it still hold.